The first screen's textures are slow to show. Every first use of a texture reads its file and has the engine decode it then and there, on the caller's thread. Startup already reads the resource descriptions on a thread of its own, so that time could also go to decoding the pictures the first screen is known to need. It should be possible to name those textures ahead of time and have their PNGs decoded early. A texture's first use should then take the ready pixels and skip reading the file again. Anything that can't be decoded early should load as it does today, and any decoded pixels that go unused should be released.

Today the cache's GetTexture loads a texture on first request. The tests show the engine doing this through Texture_Load, with TextureLoads recording the file name, "Texture\\3.png" for instance. None of that work is done ahead of time. CTexture knows how to find its PNG, its JPEG-2000 fallback and a mask, but it only looks for them inside Load. I want the cache to take a list of group names (the tests use "tex0", "tex1" and so on) and have the matching textures decode their PNGs ahead of time. Each CTexture keeps the decoded pixels until Load consumes them or DropPreloads throws them away.

I'm not sending a preloaded texture through Texture_Load from a memory buffer. Instead Load creates an empty engine texture and copies the pixels into it. That means taking account of an allocated width that may be larger than the image, and copying no more bytes per row than either side holds. Preload itself must not touch the engine's textures, because it runs on the load thread. Only Load, on the caller's thread, creates one. The count PreloadTextures returns should cover only textures that actually got pixels. Several cases must be skipped: a name that matches no texture, a texture that is already loaded, one with no PNG file, and a file that doesn't decode, whether it isn't a PNG at all or is cut off after its header. For all of those, loading later has to behave exactly as if preload had never been attempted. Taking the pixels should clear IsPreloaded, and so should dropping them.

The cache test needs PNG bytes, so it encodes flat-colour images through PngImage::Encode. Its first check is that PreloadTextures({"tex3","tex1","tex9","tex4","tex2","tex0"}) returns 2, and that only textures 0 and 1 report IsPreloaded. Then GetTexture(1) must make no texture loads, give a width of 3, return the right pixel at (2,1), and still log "Texture 1 now loading". Texture 3, which failed to decode, must go through the normal load with its file name. After DropPreloads, texture 0 must no longer report preloaded and must load from its file as usual.

The same behaviour needs covering elsewhere. At texture level, a preloaded PNG should keep its exact pixels and leave no resources outstanding. A picture that fails to preload should match a plain load. In the background loader, StartLoadAll takes group names, and after LoadAll the named textures should already be preloaded, with their first use reading no files.